The test files name their constants and members inconsistently. In this file the deck fixture constants use a k-prefix style (kNativeDeck, kNotADeck), while the project is moving to one naming convention across its tests. In that convention constants are upper snake case, type aliases are capitalised, and class members carry a trailing underscore. The two constants here should follow the same convention as their counterparts in the other test files. The tests must keep behaving exactly as they do now. Consistent naming makes the suite easier to read, and a naming lint can then pass on test code without exceptions.

This test file defines two string constants at file scope. kNativeDeck is a minimal page carrying the tessavaron generator meta tag and one slide div. kNotADeck is a paragraph with no slides. They are used in the fixture constructor, which writes talk.html, and in three tests that call swap_content_keeping_time to replace the deck's bytes without changing its modification time. The tests check that listings trust the format cache until the mtime changes. None of that logic needs to change; only the two names do.

The need comes from a project-wide naming sweep. In the sibling watched-folders test, kNativeDeck and kSectionDeck become NATIVE_DECK and SECTION_DECK. Elsewhere, a tcp alias becomes Tcp, and fixture members such as state, deck_dir and root gain trailing underscores. For this file that means NATIVE_DECK and NOT_A_DECK. I am keeping both constexpr const char* and leaving them as file-scope constants. Moving them into a shared header might look tempting, since another file also has a NATIVE_DECK. But the two texts differ: that one is a full html/head/body document, this one is a bare meta tag plus div. Merging them could quietly change what the format detection sees, so each file keeps its own.

Every use has to be updated together. That is one in the constructor, two in TheScanReadsNoUnchangedDeck (swapping to the non-deck and back to the native deck), one in RecentFilesReadNoUnchangedDeck, and one in BothListingsShareOneCache. Missing one would only break compilation, which is easy to catch. The mtime literals such as 1'700'000'000 and 1'700'000'500 stay as written, because the cache assertions look for their digits with HasSubstr. The fixture members decks_ and the helper names already fit the convention. Whether set_mtime or other helpers in this file need renaming under the lint probably still deserves a look.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters. The scan reports "tessavaron" for an unchanged deck even after its content becomes non-deck text. A new mtime forces a re-read that reports "unknown". The recent-files listing and the scan share the same cache entry. Building and running the suite is how to check that the rename is purely cosmetic.